The visit-edge tests say a new visit of the match screen starts "from the screen of no earlier one", but they only check the clock, rate, chat mode, leave flag and ping timer. Nothing says what happens to the opponent the previous visit showed: their nick, score, lines and ping. The intended behaviour is that a new visit starts its own clock but keeps showing the last opponent until the server says otherwise. That should be stated and held for both clients, so a later cleanup cannot silently blank or keep that panel.

The test now fills in what an earlier visit leaves behind: `timeLeft` 500, `rate` 3, `chatMode` 1, the quit flag and an old ping. It then starts a visit and checks that `chatMode` and `quit` are back at 0 and `lastPing` equals `visitStart + 1234`. Afterwards it feeds "YOUARETWO", calls `Step(5)` and expects `timeLeft` to be 0. Its name claims the new visit shares nothing with the earlier screen. But `enemy` is never set before the visit or checked after it, so that claim is untested and misleading. The wanted behaviour is the opposite for the opponent. The clock, chat and leave state are per visit, but the opponent panel should carry over until a line such as "ENEMYNICK" replaces it.

I plan to extend this test rather than write a new one, because it already builds the earlier visit's leftovers. Before the visit I give `r.enemy` the nick "Bob", score 40, lines 3 and ping 120. After the visit starts I expect all four unchanged: `EXPECT_STREQ` for the nick and `EXPECT_EQ` for the numbers. The test name should say exactly that: a new visit starts its own clock but shows the last opponent until told otherwise. Whether the visit-start code already leaves `enemy` alone on both record types still needs a look. If either client clears it, that code has to change too.

The line table gets a companion case for "YOUARETWO" when `alone` is 1 and `aloneSince` is 0. A waiting time of 0 means the player was already greeted. That case expects no sound, only `alone` cleared and the dirty flags set. The file's opening comment should also mention the chat line's width and reading a line within its length, since those edges belong to the same file.